Pressing F1 in the wizard does nothing today. The guide only opens when code asks for it. F1 should open the guide, in the language in effect, anywhere in the main window and its dialogs. That is the key users expect for help.

Right now THelpDlg::showGuide(mainWindow) is the only way in. It makes or raises the one guide window for the language in effect, but no key is bound to it. I'll add a small static helper on THelpDlg that gives mainWindow a QShortcut for QKeySequence::HelpContents, which is F1 on most platforms, and connects it to showGuide. I'll call it once in main() on the TMainForm before show(). I'm using a shortcut with Qt::ApplicationShortcut context instead of overriding keyPressEvent on the form. That way F1 still fires while one of the wizard's dialogs has focus, and the form class stays untouched. Since showGuide reuses its one window, pressing F1 again only raises it. I'm giving the shortcut an object name so it can be found later.

The test should install the key on a bare form and confirm there is no THelpDlg child yet. Then it clicks F1 and checks that a visible child dialog appears. The German title and the index.html source should still be asserted, as before.